When a calculation in Form27 fails, for example because a value is missing or the user cancels a meter-reading prompt, the warning appears but the result boxes still show the numbers from the last successful run. A user can easily take those stale figures as the answer to the inputs now on screen. A failed calculation should leave no result from an earlier run. Sibling forms should behave the same way.

Form27 already warns correctly on failure: it raises "UYARI|DEĞERİ GİRİNİZ..." and shows "DEĞERLERİ GİRİNİZ..." after a cancelled first meter answer. The trouble is that it only returns at that point, so its four result boxes still hold 61.44, 107.43, 70 and 5 from the earlier good run. In the meter-reading compensation flow, Text2 likewise keeps 61.44 and Command5 (the report button) stays enabled, which offers a report of a calculation that just failed. The tests call this "FailureWritesNothing". That reads as a guarantee, but it really describes a leak of old results. The same pattern shows up in Form22, Form47, Form34, Form3 and Form21, so I am treating the fix as a rule across the forms, not a Form27 special case.

The plan is to empty the boxes the failed calculation owns, in Form27's case all four results, and to disable Command5 when the compensation path fails. The report goes with the result it described. I don't want to blank every box on the form. The compensation test should check that Text2 is empty, Command5 is disabled, and Text3 still shows 107.43, because that box is not part of the compensation answer. The plain failure test should check that all four results are empty. It also needs to confirm that the warning text and the red-box behaviour do not change. I am renaming the test to "FailureLeavesNoResult" and rewording the comment so the intent is clear.